Every telephone field on the school forms (the edit-school screen's landline and contact phones, and the create-garden screen's garden and director phones) is built by hand. Each one repeats the phone icon and has to remember to switch to the phone pad. Phone fields should be defined once, so that every one looks and types the same and a new one cannot forget the keypad.

Today, in SPWEditSchoolViewController::buildCells, each phone row calls addField with the "login-phone" icon and then calls setKeyboardType(TextField::KeyboardType::PhonePad) on the result. That happens for m_phoneTextField and again inside the contacts loop through *contact.phone. SPWCreateGardenViewController does the same twice, for the garden phone and the director phone. The pattern is two steps, and leaving out the second step quietly gives a text keyboard.

I'll add a protected helper to the shared base, SPWSchoolFormViewController, next to addField and addRegionField. It takes the card, placeholder and name, supplies the icon, and sets the phone pad. I won't expose a keyboard-type parameter on addField, because only phones need it and callers would still pass the icon each time. Every call site then shrinks to one call. The contact loop keeps its per-contact placeholders and object names. The helper doesn't pass addField's reserve argument, and none of the phone rows use it. A test should check that each phone field, found by its object name, has the phone icon and the PhonePad keyboard type on both screens.